Closing a project while the hourly automatic-version check is still running is not reliable today. The scheduler only guarantees it stays quiet when the scheduler itself goes away. The version store must still outlive it, yet closing a project destroys both together. The check should survive the project being closed mid-run: it should finish writing the day's version and then end without reporting anything. The only lifetime requirement left should be the timer source, which also serves as the store's clock.

Right now `DailyVersionScheduler` keeps a `VersionStore &`. The detached `runCheck` coroutine also takes the store by reference, plus a `weak_ptr<void>` used only as a liveness flag and a `finish` lambda that captures `this`. The `alive` check stops the lambda from touching a destroyed scheduler. But the coroutine still has `store.saveDailyIfDue()` in flight against a reference. When the project closes, the store is destroyed along with the scheduler while that call is suspended, and the check keeps going on a dead object. The existing test never hits this, because the fixture's store outlives the scheduler.

Since `VersionStore` is a value type, I'll have the scheduler keep its own copy, taken through a `const VersionStore &` constructor parameter, and pass the coroutine another copy by value. The coroutine frame then owns everything it works on. I'll also pass it a copy of `m_report` and a `weak_ptr<State>` instead of a lambda over `this`. On completion it locks the state; if the scheduler is still there it clears `checking` itself and reports. I could instead share the store through a `shared_ptr`, but copying matches how the store is meant to be used. Making `runCheck` a private static member lets it reach `State` while holding no scheduler pointer. The header then needs the full `version_store.h` and `QCoroTask`, and its comment must drop the "store must outlive" requirement. The timer source still has to outlive the scheduler, since the store reads its clock from it.

The test should build the scheduler from a temporary store, start it, and destroy the scheduler at once. It should put a probe in the report callback's captures and process events until the probe expires, which shows the coroutine frame is gone. It should then expect no outcome, and expect that a freshly opened store lists the day's automatic version.